When a background fetch or poll fails, the chat window and the side menu should tell the user why in short Russian wording. The log, and the check that skips repeating the same failure, should keep the server's or client library's exact words, because those are what help in diagnosing it.

Today CallOutcome carries one string, `error`, holding the server's or client's raw message. TfrmChat::FetchFailed uses it both for LabelNotLoaded and for m_fetchError, which decides whether a retry that fails the same way gets logged again. TfrmStart::ShowCountPollFailure uses the same message for AddLog, for m_countPollFailure and for the menu detail. To show friendly text, the outcome has to carry two strings: `error`, built through db::ErrorText::shown from the error code and message, and `logged`, the raw words. Translating only at the point of display would need the error code there, which the callers probably do not have. Keying the de-duplication on `logged` keeps it tied to what the log actually holds. On the ending path, `logged` has to be set equal to `error`.

Both FetchFailed and ShowCountPollFailure take the extra argument, and their header declarations change with them. The tests should pin down two things: the chat label shows "Нет такой базы данных или доступа к ней" while the log holds "Access denied for user", and a refused database account puts "Сервер не принял учётную запись базы данных" in the menu but logs the raw text once. A refused token's message reads the same in both places.